The computer's king-danger evaluation has no test covering the case where the king sits on its own first rank and the square directly in front of it is attacked. We need coverage that pins the penalty for that attack, and the much larger extra penalty when the human holds a gold in hand. That way later tuning cannot silently change it.

The existing tests for 盤評価_COM危険座標 cover empty squares beside the king costing half a point per attack, with pawn and double adjustments. Nothing checks the square in front of a king on its first rank. That square is where a dropped gold mates, so the evaluation gives it special weight. I'll follow the pattern the other tests use. First I set a position from an SFEN and run 勢力調査. Then I copy PosAttackCount into PosAttackCountBefore and Board into BoardBackup, clear NegImmovable, and call 盤評価_COM危険座標 with the king at (5, 1) and a value of 950.

I compare differences rather than absolute scores, so unrelated terms cancel out. The baseline has a gold and king on the top rank. Adding a human pawn on (5, 3) attacks (5, 2). By my reading, that costs 50 for the attack and 0.5 for the empty square, at the ×10 scale. It also removes 0.1 because (5, 3) is no longer an empty undefended camp square, giving −500 − 5 + 1. A gold in hand should add 700 and 10 more, so −7100. The second defender comes from the gold and king, and I still want to confirm the attacked/defended count matches that reading.